The CLI's results report is built by its own code, separate from the report the desktop program writes to its results file. The two can drift apart. The CLI should print exactly the lines the report file holds, in the same order, so both outputs stay identical.

Today cli::ReportLines walks the whole tree with ForEach and tells nodes apart by ImageIndex. For imgFile it dynamic_casts Data() to TFile and sinks ReportLine(). For imgOccurence it casts to TOccurence and sinks four blanks plus ReportLine(). Folder nodes give nothing. That duplicates the rule the results-file writer already applies in VisitReportLines, and the header comment even says the local version is a placeholder. CollectResultLines would work, but it fills a vector, and the CLI streams lines. So I'm adding a sink-based entry point that takes an indent and a line and calls VisitReportLines directly.

ReportLines then loops over RootCount()/Root(r) and reuses one string buffer for every line, so TLineSink still receives a string_view without allocating each time. I'll drop the UTFile/UTOccurence includes and update the header comments. A test should pin that ReportLines output equals the concatenated CollectResultLines across all roots, including trees with folders and several roots.